When memory runs out while loading a sound, the load does not fail. The sound is created with no buffer, as if the file were simply not a playable wave, so scripts get a silent sound and no error. A load of a large file also briefly holds the wave's samples twice, which makes running out more likely. Cloning a sound under memory pressure can throw out of the opcode instead of raising the clone error. A load or clone that runs out of memory should raise the normal load or clone error.

Today `opLoadSound` builds a `SoundSample`, calls `parseWav`, and on success clears the file bytes, asks `sampleOf` for the data and hands it to `a.mixer.addBuffer`. Allocation failures are swallowed in two places. `parseWav` catches `bad_alloc` while assigning the samples and returns false with "out of memory". `sampleOf` catches it and returns null. Either way the load goes on with a sample that has no buffer, which is exactly what an unplayable wave produces. The two cases can't be told apart, and the script gets no error. Other allocations, such as `make_unique<SoundSample>` and whatever `addBuffer` allocates, aren't guarded at all. `sampleOf` also copies `wav.samples` into `data->bytes`, so the whole sample body exists twice for a moment.

My plan is to let `bad_alloc` propagate instead of turning it into a "not playable" result. `parseWav` loses its try/catch, and its header comment says it throws `bad_alloc`. `sampleOf` takes a non-const `WavFile` and moves the samples, which also removes the doubled peak. I'll move the parse-and-buffer steps into a small helper, `readSample`. That way `opLoadSound` has one try block around everything that allocates, and it raises `ErrSoundLoad` on `bad_alloc`. I could have put a catch at each step, but that repeats the error path and misses allocations inside `addBuffer`. One catch at the opcode covers them all.

An unplayable but well-formed file, or bytes that fail to parse, must still load as a sound without a buffer, as before. Only memory exhaustion becomes an error. If the throw comes after `bytes` has been cleared, nothing is lost, because we raise and return. If `addBuffer` throws, the half-built sample is released by the unique_ptr. `s.sample` and `resetAfterLoad` are only touched after success.

In `opCloneSound` the old code duplicated the buffer first and then made the `SoundSample`. If that allocation threw, the duplicated mixer voice was orphaned and the exception escaped the opcode. I'll create the sample first, then call `duplicate` inside a try. On `bad_alloc` I drop the sample, and a null sample is treated like a missing buffer, so both raise `ErrSoundClone`. Copying the shared `data` pointer afterwards can't throw. The target slot has already been freed by `deleteSound`, as before. The mixer changes elsewhere protect `render` against the same failures on the device thread, which fits with this.

Tests should check that a failed allocation during load raises the load error and leaves no silent sound. They should also check that a clone that runs out of memory raises the clone error, and that a non-wave file still loads without error and without a buffer. Forcing `bad_alloc` will probably need an allocation hook or a very large input, which I still need to look into. A plain load should also check that the sample data holds the full samples after the move.